A very large secret, service or account name currently goes to the Secret Service as is. A message above the bus's size limit ends the connection to the bus. Oversized input should instead be refused up front with a clear "too large" status, so the store keeps working.

Right now the store's find, add, modify and accounts calls pass the service, account and secret straight into D-Bus messages, with no length check. A message above the bus's message limit does not just fail. It ends the connection to the bus, so one oversized value can break every later call. I want to reject such input before any call is made. I'll do that with a status in the same style as the existing codes: kDataTooLarge, -25302, with the system-like sentence in errorMessage. I'll also set explicit limits well below the bus limit: 16 MiB for a secret and 1 MiB for each attribute. Those need size_t, so the header also has to include cstddef.

The checks belong in SecretServiceStore before call(). Attributes go through a small tooLarge helper, and secrets are compared against kMaxSecretBytes. The comparison is strictly greater-than, so a value of exactly the limit still passes. In find, the account is optional and is checked only when present. modify checks the item reference first, so an unknown item still gives kInvalidItemRef. Tests should pin the boundary at the limit and one byte over, and confirm the store stays usable afterwards.